If any process holds a read lock on the pin file past the lock wait, the in-place rewrite gives up and silently leaves the old pin. Anyone who can read the pin can therefore stop it from ever being updated. A lingering reader should only delay the rewrite. A load that is cancelled while it waits should still write nothing.

Today `rewrite_in_place` takes the write lock through `lock(fd, F_WRLCK)` and returns unless the result is `Lock::Held`. That treats a lock that is still contended after the wait the same as a cancellation. A real load reads at once and lets go, so a lock still held after the wait belongs to something else. Any process able to open the pin read-only and take an OFD read lock could keep the new pin from ever landing. I'll change the check so the function bails only on `Lock::Cancelled` and otherwise goes on with the fstat, size cap and padded write. I won't make the wait longer or retry, since that would still let a patient holder win. The cancelled path has to stay a no-op so a cancelled load leaves the file alone.

The test, `ReadLockHeldPastTheWait`, runs in the fixture with both a normal and a cancelled scope. Before the child runs, it takes an `F_OFD_SETLK` read lock on the whole pin. The child reconciles as nobody. The test then checks that the pin becomes `SignerPin{kGrows, true}` when not cancelled, and stays `kOld` when cancelled.